Several screens, including the display-options screen, each build the same Help menu by hand: "&Help" and "&About..." items that call the context's help and about handlers when they are set. This copy-paste is easy to let drift. Every screen should get an identical Help menu from one shared definition, with no change in what users see.

In TfmDspSel's constructor I build the Help menu inline. It adds "&Help" to `menus`, then registers Help1 and About1 through the local `addItem`, each with a lambda that captures `this` and checks `context_.help` or `context_.about` before calling it. Tfmusers, Tfmemailconfig, Tfmlegal and Tfmctrlsetup repeat the same block. The shared menu header already has `addMenuItem`, so I'm adding a helper beside it that takes the window, the action hash, the menu bar and the two handlers. I'm passing the handlers as `std::function` values rather than making it a template over the context type, because the contexts are different structs.

The helper copies the handlers when the menu is built. My lambdas read `context_` when the item is triggered. That matches only if nobody reassigns `context_.help` or `context_.about` after construction, and I still need to check that. The null check has to survive, because an unset handler must do nothing. The object names Help1 and About1 have to stay the same, because other code probably looks actions up in `actions_` by those names. A test should confirm that both actions land in `actions_` under those names, that they fire their handlers, and that triggering them with empty handlers does not crash.